The window test right-clicks a grid cell and checks only the `Label1_2` readout. It never checks what `Label5` and `Label6` show after that click, so a regression there would go unnoticed. The test should pin those labels too, using a cell whose expected values are clear.

Right now the test right-clicks `Picture1_19` and asserts that `Label1_2` reads "10". Then it moves the mouse to `Picture1_63` and compares the joined text of `Label3` and `Label4`. Nothing looks at `Label5` or `Label6` after the right-click, even though those labels probably report state that the click changes. I want to assert their joined text the same way the `Label3`/`Label4` pair is checked. I will build one string from both labels and compare it with a single expected value, though a different split of the same characters between the two labels would not be caught.

I am also moving the click to `Picture1_23`. The expected `Label1_2` value becomes "01", and the `Label5`+`Label6` value is "00000001". That low, nearly-all-zero value is easy to recognise, which is probably why this cell suits the new check better. The companion tool that prints the centres of controls and of each `Picture1_<index>` cell is getting a small tidy-up so it no longer needs its helper and `find_if`. Its output should stay the same, and it is where I look up cell positions.